Today the service drives exactly one display per process: it reads one settings file, by default the one beside the program or the one given with --settings. A site with several displays has to run and manage one service per display. I want a single service process to serve every settings file in a folder, one display for each. Each display should be independent, so a port that takes nothing does not stop the others. Each display's log lines should carry its name. SIGHUP should read the folder again. The windowed program should keep serving just one display.

The command-line parser is shared by both programs, and the Program value tells them apart. For the service, the usage line today offers --settings FILE, --set-port PORT, --help and --version. The parser registers help, version, systray, headless, settings and setPort for both programs. After parsing, the Run path fills in headless and settingsFile. There is no way to name a folder, so the service's main can only go on to runServiceMain with a single settings file. The missing piece is a way to ask for a folder, plus a field on CommandLine to carry it into main. Main can then send a non-empty value to a separate routine that runs many displays. That routine lives in its own file, and it does the real per-display work and the SIGHUP re-reading.

I register a --displays FOLDER option only when the program is not windowed. I do this instead of adding it for both programs and rejecting it later for the windowed one. That way the windowed program refuses it the way it refuses any stranger, and its error reads "Unknown option 'displays'", which is the behaviour I want. The help text follows the same rule. I split the static string so the --displays paragraph is inserted only for the service, between --set-port and -h. The usage line becomes "[--settings FILE | --displays FOLDER]" to show the two are alternatives.

For edge cases, --displays with an empty value is an error, just as --settings with an empty file already is. Combining --displays with --settings makes no sense, because a folder replaces the single file. Combining it with --set-port is also ambiguous, since there is no single file to store the port in. All three get one message: "--displays needs a folder, and no --settings or --set-port." The branch order matters. The existing empty --settings check still comes first, and the --displays check comes before the SetPort branch, so the conflicting pair never turns into a SetPort action. I read parser.value(displays) only when the option was registered, which means only in the service.

Tests should cover the following: the service with a folder gives Run with displays set to that folder; --settings plus --displays gives the combined error with the service's name; and the windowed program rejects --displays as unknown. Every Run case should check that displays is empty unless the option was given. Beyond the parser, an end-to-end test with a folder of several ini files should show that:
- a stuck port is logged under its own name while the others get frames;
- after a file is removed and another added, SIGHUP frees the removed display's port and starts the new one;
- the unchanged display keeps running.